The store module still names the file system, clock and JSON facilities through the `plateforme::` and `json::` sub-namespaces. Those facilities are being moved into the project's top `pseudonymisation` namespace, so the store's header, sources and tests need to follow. They must build against the new layout with no change in behaviour. Opening, reading and saving the store should work exactly as before, including the same French failure sentences.

Today the store's constructor, `ouvrir_depot`, `lire_contenu`, `contenu_en_json`, `ingerer_document` and `persister_contenu` all spell out `plateforme::Fichiers`, `plateforme::Horloge`, `plateforme::remplacer_fichier`, `plateforme::EtapeRemplacement` and `json::ecrire_json`/`lire_json`/`ValeurJson`. The `EnregistrementJson<depot::Contenu>` specialization sits in `pseudonymisation::json`. Once those names live directly in `pseudonymisation`, these qualifiers stop resolving. Because `depot` is nested inside `pseudonymisation`, unqualified lookup already reaches the enclosing namespace, so I can simply drop the prefixes instead of adding using-declarations or aliases. The specialization is different: a template specialization must be declared in the primary template's namespace, so it has to move to plain `pseudonymisation`. I also want the depot source to include `modele/horodatage.hpp` itself, since `maintenant()` calls `horodatage_rfc3339` and that header probably no longer comes in transitively.

The risk with unqualified names is a collision with something declared inside `depot` itself, such as another `Fichiers` or `Forme`. That still needs a look. The default arguments `fichiers_du_systeme()` and `horloge_du_systeme()` in the header have to resolve the same way. `persister_contenu` keeps its mapping: `Ecriture` gives "écriture du dépôt : …", `Pose` gives "pose du dépôt : …", and `Synchronisation` gives "pose du dépôt : …" flagged as already in place. The tests only drop the qualifiers, and they should keep pinning the byte-for-byte empty file, restart survival and the adoption of a leftover temporary.